When zulctl runs against the simulated mouse, it still waits out real device timings, so scripted end-to-end runs of the binary are slow. Setting ZUL_NO_DEVICE_WAIT=1 in the environment alongside the simulated mouse should make those waits pass instantly. Normal use must be unchanged.

Today CliContext::GetClock() always hands back DefaultClock(), so every wait the commands make uses wall time, even when Init() sets up the sim::VirtualMouse and VirtualBackend. An end-to-end test that launches the built binary through popen has no way to swap in a fake clock, so it can only signal through the environment. The context therefore keeps a FakeClock member and a clock_ pointer that starts at &DefaultClock(). GetClock() returns *clock_.

I only repoint clock_ at the fake clock inside the simulate branch of Init(), after the mouse is made. That way the variable cannot affect real hardware through HidapiBackend. The check is for exactly "1", so an unset or empty variable, or any other value, keeps real time. I need <cstdlib> for std::getenv. The new end-to-end tests set ZUL_NO_DEVICE_WAIT=1 and should still check output and exit codes: info, list, JSON, and a name kept across runs through the state file.